Photo and image addresses in chat messages, fault reports and service orders are accepted when their path names a stored file under the right folder and the token matches, whatever host the address names. A message or report can then send readers to another host. Only download addresses on this server's own origins should be accepted, so stored links always lead back here.

Today `isDownloadAddressUnder` takes a `StoredFileReader` and the address. It caps the address length, requires a non-empty prefix ending in '/', splits the address, and reads the media token and the percent-decoded object path. The decoded path must lie strictly under the prefix, and the stored file's `downloadToken` must match the token in constant time. Nothing looks at the scheme or host. So an address on any other host passes, as long as its path and token copy a real file's. The comment in the chat message rule says the point is that a message never points readers elsewhere, and the host is the part it does not check.

I'll add an origin check: take the address's origin with `originOf` and reject it unless it equals one of the server's origins. The function needs the server's origins next to the file reader. I'll pass a small bundle of the stored files plus a callable that returns `server.origins()`, built by a helper from `CloudServer`. I read the origins at check time, not once when the rules are built, because the server's origins are probably only settled after the rules exist, for example once it is bound. The chat message rules, fault rules and service order photo rules all take the bundle instead of the reader, and whatever builds those rules needs a look so it passes the bundle through. Tests should check four things: an address with the right path and token but a foreign origin is rejected, the same address on the server's own origin is accepted, an address with no usable origin is rejected, and the existing prefix and token checks still apply.